Importing diagrams only accepts one file at a time. That is impractical for the official WMO climate normals, which come as one sheet per station, so a country can mean dozens of files. I want to select several files in the import dialog and bring them in as one import run with one log and one summary. Files that no filter recognizes should be reported as errors and should not stop the others. Files that belong to the same filter should be handed to that filter together. The WMO normals should also show up as an import format in the list of converters.

Right now `ConverterManager::ImportDiagrams` asks the UI for a single optional file name and passes it to `ImportFile`. That finds the claiming filter, opens a log, marks the UI busy, logs "Benutze Import-Filter …" and imports that one file. There is no path for several files, so a user picking a folder's worth of WMO station sheets gets nowhere. To fix this I switch the UI call to one that returns a list of names. When exactly one name comes back I keep the existing `ImportFile` path, so single-file behaviour and its tests stay unchanged. An empty list still returns nothing.

For several files I group the names by the filter that claims them. I keep the groups in the order in which each filter is first met, so output is predictable. A group is a vector of pairs rather than a map keyed by pointer, because a map would order the groups by address. Each filter then receives its whole batch through a multi-file import. This lets a filter like the WMO one merge sheets itself instead of being called once per sheet. Unclaimed names are collected separately. Everything runs under one `DefaultConverterLog` and one busy scope. Unclaimed files are logged first, as "Kein Importfilter für Datenquelle verfügbar:" with the shown file name, and then each filter logs its usage line before its batch. The summary therefore counts every unclaimed file along with the entries of the claimed ones.

Edge cases I need to handle: every file unclaimed, which still produces a full log and summary with all of them counted as not accepted and no records returned; and a mix of claimed and unclaimed files. Other pieces have to move with this. The UI interface and its fakes need the multi-name dialog. Converters need a files-based import. The new WMO normals converter has to be registered, and since the registry is kept in byte order of the descriptions, "Amtliche Klimanormalwerte (WMO)" sorts first. The command-line tool's merge can also take several sheets, which probably needs its own look.

In the tests, the registry test gets the new description at the front of the import list, while the export list stays as it was. A new flow test covers two unclaimed files. It pins the exact log sequence: both errors in input order between "busy" and "not busy", then two entries processed and two not accepted. It then registers a claim-everything fake and checks that three files produce three records, with exactly one "Benutze Import-Filter" line followed by the three per-file warnings. That shows the files went to the filter together as one batch.